The WinHTTP client copies every exchange request, form body included, so the worker thread can outlive the call. On uploads that means duplicating the whole file in memory. Callers that no longer need their request should be able to hand it over instead of paying for a copy.

Today `WinHttpClient::exchange` takes a `const ExchangeRequest&` and does `shared->copy = request`. It needs that copy because the detached worker thread may still be running after the call returns. For `upload_one` the request carries the full file bytes in `form`, so every upload is held twice. I want to take the request by value through the `HttpClient` interface. That way a caller that is finished with its request can `std::move` it in, and the WinHTTP side can move it into `shared->copy`. Keeping the const reference and adding an rvalue overload would also work, but then every implementation needs two entry points. By-value covers both kinds of caller with one signature.

There is one trap. After the move, `request.total_timeout` is read again later in the wait logic, and `request` is then moved-from. So I capture the budget into a local before the move and use that for `wait_until`.

The curl client only changes its signature; it already uses the request in place. `upload_one` should pass `std::move(request)`. Any other callers and test fakes overriding `exchange` probably need the new signature too, and that still needs a check.

A test should confirm that the timeout still applies after the move, and that an upload still sends the form intact.